Scrollbars and script-driven drag buttons are being split out into their own button kinds, each in its own file. That code cannot set a button's dragging state or read and set whether its two arrows are shown. It needs to do so without reaching into private button state.

MWinButton keeps m_dragging, m_left_arrow_shown and m_right_arrow_shown as members. The public interface only has IsDragging, so a subclass defined elsewhere, such as a horizontal or vertical scrollbar or a script button, has no sanctioned way to change the drag flag or to query or toggle the arrows. I could make the members protected or add friend declarations, but small accessors next to the existing IsPressed/SetPressed pair match the current style. They also keep the flags normalised to 0 or 1, so any nonzero char passed in is stored as 1.

I name the arrow accessors "first" and "second" rather than left and right, because a vertical scrollbar will reuse them and left/right would mislead there. The group still needs add methods for the new kinds and the window for the horizontal scrollbar and script button, and each of those needs the matching header. A test should check that SetDragging(5) makes IsDragging return 1. It should also check that SetArrowsShown sets each flag independently.